The simulated controller's robot interpreter does not know how a host restores a parameters file or reloads macros. A dotted line that is not one of its dotted commands, such as ".nAxes=4", is answered "Unknown command". "RPR" is not understood. "SVP1" is accepted but does nothing, and ".RMACRO 1" is unknown. As a result, host-side restore code cannot be tested against the simulator.

Wanted: the robot interpreter accepts dotted parameter lines and keeps them in order of arrival. "RPR" discards them, and "SVP1" writes them into the parameters file that System.cfg names. ".RMACRO 1" loads KPLSAVE.MAC from the store. Tests need to be able to refuse chosen parameter lines.

Today `HandleRobot` handles `STP` and `SVP1` the same way: both are answered with an empty acceptance. The dotted commands it knows are matched on exact command text or on mnemonic, and anything else falls through to `Refused(kUnknownCommand)`. So a parameter line, which is just a dot followed by the file line, is unknown. A save writes nothing, and there is no restore and no macro load at all. To simulate a host restoring parameters, the model needs a parameter table, a way to commit it to the store, and a way to throw it away.

The hardest part is telling a parameter line from a dotted command. I do not want to check that a parameter looks like "name=value", because the real interpreter does not check it. An empty file line arrives as a lone "." and must still count as a parameter line. The rule I settle on works on the upper-cased command. A line is a dotted command when it starts with one of the known dotted names (.FPAUSE, .BAUDS, .VER, .DIR, .UPLOAD, .DOWNLOAD, .QUIT, .DOS, .DAD_SAVE, .RMACRO) and either ends there or continues with something other than an uppercase letter or underscore. That makes ".DIRECTION=1" and ".fPauseDelay=20" parameters. A bad ".DIR2", ".fPause=5" or ".RMACRO1" is still treated as a command and gets its own refusal. The check only runs after every real dotted command has had its turn and lost, so it only decides between "Unknown command" and a parameter line. Because the comparison is against the upper-cased command, ".version_b" counts as a parameter; the "S" after ".VER" is what keeps ".VER" from claiming it. Digits are deliberately not name characters in this rule.

The stored text has to be the line after its dot exactly as sent. The upper-cased `command` does not preserve that, so `HandleRobot` now also takes `text`, and the parameter is `text.substr(1)`. I still need to check in `Handle` that `text` is the line with its outer blanks trimmed and nothing more. The test expects " .  spaced = 1 " to be stored as "  spaced = 1".

`SVP1` gets its own `SaveParameters`. If the table is empty, the save does not touch the file and just counts. Hosts send "SVP1" after a baud change too, and that must not wipe the file. Otherwise it needs a store and the parameters file name from the store's `ParametersFile`. It writes the lines, each ended with CRLF, in place of the old file, clears the table, and counts. Each failure (no store, no parameters file, write failed) gets its own complaint; the last two are new. `RPR` clears the table and counts a restore. `.RMACRO` accepts only the argument "1". It needs a store and a readable macros file, and a success is counted; the macro interpreter itself is not simulated.

Tests need to fail restores partway through. `RefuseParameterLine(nth)` marks the nth line counted from now, stored as an absolute line number in a set, and a refused line is counted but not stored. I also need `AcceptParameterLines` and the counters with their getters. In the header I declare the new members and the `<vector>` include.

Tests should pin down the following:
- the boundary cases of the classification rule;
- "nAxes=4" without a dot stays unknown;
- the shells reject both parameter lines and ".RMACRO";
- the order of the table and the text after the dot;
- "SVP1" with an empty table leaves the file alone;
- the refusal indexing is relative to the moment of each call;
- ".RMACRO" with no argument, or with 2, is an invalid argument, and without a store it is "No file store".

The simulator's command channel also needs a "stats params" reply, and the store should write PARAM.DAT when it creates System.cfg.